DedicatedVrfKey has a public budget_key() accessor that only tests call. It duplicates how sign_binding_stateless picks the budget-store entry, and it quietly falls back to empty material when the bundle is malformed. Remove it from the production API, while tests can still check which budget entry a signature spends.

Right now DedicatedVrfKey::budget_key() takes the stateless key material from the bundle. If stateless_key_material fails, it uses an empty span and derives a BudgetKey from that, so a bad bundle still yields a plausible-looking key. sign_binding_stateless already derives the key itself and returns an error on that failure, so the accessor adds nothing production needs. It also gives a second path that can disagree with the signing path. I'm dropping the method from the header and the source. The switch over SpendOutcome in sign_binding_stateless becomes a check of spend_one's result that forwards its error. That only works if spend_one returns a result type carrying the right CoreError, which I still need to confirm.

The tests still need to say which entry was spent, so I'm adding a helper to the recording test header. It builds BudgetKey::from_material on bundle().subspan(100), the stateless material in bytes 100..164. The test "FewTimeHalfSpendsBeforeItSigns" should check that the count stored under that helper's key is exactly 1 after one sign. The "IdentityAndBudgetKeyFromTheirByteLists" test should check that the key differs from the identity budget key. Both tests should switch to the helper.